The test file still carries a test of the word splitter, app::CheckedWords, which decides which parts of a text a spelling check covers. We are trimming code the application no longer uses, across several files. If that splitter goes, its test has to go too, or the suite stops building. The tests should cover only what the application still offers.

Near the top, the file has a small helper, Checked, that gathers the words app::CheckedWords returns for a text. The test SpellingWords.LettersWithInnerApostrophesAndHyphensAreWordsNumbersAndAddressesAreNot then checks a table of cases against it. The cases cover inner and curly apostrophes, hyphenated words and stray dashes, dates and numbers, mail addresses and URLs, abbreviations such as "e.g.", accented letters, and text that is only whitespace. The same cleanup probably also removes the single-word CheckSpelling, StyleManager::StyleNames, PipeName and OpenDocuments. If CheckedWords leaves the application, this test no longer compiles.

I am deleting both the helper and the test outright rather than rewriting them against some other entry point. Nothing in this file offers the same splitting, and guessing at one would pin down behaviour that no longer exists. Before I remove app::CheckedWords and WordSpan, I still need to check whether anything else calls them. The InLocale helper and the tests after it stay as they are. No new test is needed, because no behaviour is being added; the remaining suite only has to build and pass.